When the trend window starts inside an hour the local clock repeats, the time scale's quarter-tick labels and marker times can name the wrong occurrence of that hour. They should match the epoch the data was actually read at, so the scale agrees with the plot.

CTimeScale keeps only the Instant m_start. View() copies it into TimeScaleView, and DrawTimeScale passes it to QuarterTickAt and to ColumnClockText through a TimeAxis. Both turn the start into epoch ms with EpochMsOf(start, utc). A local wall-clock instant in a repeated hour fits two epochs, so that conversion has to pick one. It is probably not the one the loader used, and then the labels, including the "+01" suffix, disagree with the data. The elsewhere-added EpochMsNaming already takes a known epoch and falls back otherwise. So I thread an epoch alongside the Instant rather than change Instant itself: SetWindowStart gains a knownEpoch defaulting to 0, CTimeScale stores it as m_startEpoch, and View() copies it into a new startEpoch field.

Defaulting to 0 keeps existing callers compiling and behaving as before. The catch is that an epoch of exactly 0 cannot be told from "unknown". The callers of SetWindowStart still need a look, so they pass the epoch the load used, presumably LoadRequest's beginEpoch. A test should put the start in the repeated hour with the second occurrence's epoch and check that tick and marker texts name that occurrence. With knownEpoch 0 the text should stay as it was.